The symbol walk must list names in case-folded order even when several names share their first eight characters, with names that fold alike kept in insertion order. Nothing currently pins down how names that differ only past the eighth character are ordered, so listings could come out in the wrong order unnoticed.

The existing test, WalkIsInCaseFoldedOrderAndEqualNamesInInsertionOrder, covers short names. The ordering code may be built around a fixed-length prefix, for example a key of the first eight characters. If so, names that are alike up to there would fall back to insertion order instead of being compared on the rest, and nothing would catch it. I need to confirm in the comparison that it folds case over the whole name, then treats fully equal folded names as ties kept in insertion order. I do not want a separate tie-break on raw case, because that would reorder names that fold alike.

The test should define eight names in a scrambled order and check the walk. The set should include a prefix shorter than eight (LONGNAM) and an exact eight-character name (LONGNAME), which must sort before their longer extensions. It should also include pairs that fold alike: LONGNAMEA before longnameA, and LongNameX before LONGNAMEX, each in insertion order. Finally, it should include underscores. With upper-case folding, 'X' sorts before '_'. With lower-case folding it would sort after, so the expected list also shows which way case is folded.